Object-equivalence checks in the colour code should read and resolve PDF objects the same way as the other inspectors, so the reference-depth and size bounds from the safety limits apply consistently. Today each class resolves references on its own terms, and their behaviour can drift apart.

ObjectEquivalence holds the document and its own copy of the SafetyLimits. Its resolution code probably passes the depth bound from those limits into the resolution helpers by hand. Normalizer and XObjectInspector are moving to a shared pdf::ReadingContext that handles resolved(), name(), boolean() and integer() lookups, and XfaInspector and StructureLookup gain the same member. I'm giving ObjectEquivalence a const reader_ built from the document and limits in the constructor. I'm declaring it after limits_ so the declaration order matches the initializer list. One detail needs a look: here limits_ is a value copy, not a reference as in the sibling classes. If ReadingContext keeps a reference to the limits it is given, building it from the constructor parameter ties it to the caller's object rather than the copy.

The documented contract must hold. The class throws PdfError ReferenceDepth past the depth bound or on a cycle, and a Parse limit when a stream decodes past the size bound. The compared_/comparing_ cycle tracking and the decoded_ cache stay in the class. Tests should cover reference chains just inside and just past the depth bound, cyclic pairs, and oversized streams.